When a packed program's bundled Java runtime cannot run here, the launcher already explains why if the cause is the architecture, the glibc version or a missing program loader. It says nothing useful when a shared library that every launch of the runtime loads is missing, or is too old to define a symbol version the runtime needs. The user just sees the runtime fail. The launcher should look for those libraries where the program loader would, honouring LD_LIBRARY_PATH. It should name the library that is missing or too old and say what to install.

Today findSystemShortfall checks three things in order: that the runtime's architecture matches, that the system libc defines the needed GLIBC_ version, and that the interpreter path is a regular file. After the interpreter check it falls through to return whatever it found. The needs record is gaining a list of start libraries. Each one has a soname and the symbol versions required of it, gathered from bin/java, libjvm.so and the other files the VM loads at startup. Nothing consumes that list yet. A runtime whose libz.so.1 is absent or old passes every check and then dies at load time with no clear message.

The search itself already exists twice. findSystemLibc loops over standardLibraryDirectories, reads each candidate's ELF dependencies, and skips files that are missing or damaged (swallowing the thrown char* message) or built for another machine. The packing side has a near-copy named findSystemLibrary. I want one shared routine, findSystemLibrary in loaderSearch, that takes a root, a directory list, a soname and a machine, and returns the path plus the parsed elfDependencies. findSystemLibc then shrinks to one call, with libc.so.6 and the standard directories. On the packing side the old function becomes findLibraryToCarry: it expands run paths, drops any that come out empty, appends loaderSearchDirectories, and delegates to the shared routine. For the launch-time check I use loaderSearchDirectories("", architecture, libraryPath) rather than the bare standard directories. The loader searches LD_LIBRARY_PATH first, and a check that ignored it would report libraries as missing when they would in fact load. That is why findSystemShortfall gains a libraryPath parameter, and every caller and the existing test must now pass one. The existing test passes "".

The interpreter branch now needs an explicit return. Otherwise a missing interpreter would be overwritten by a library finding. If there are no start libraries, I return early so nothing is searched. Otherwise I check each library in order. If it is not found, the shortfall kind becomes library with the "needs %s, which this system lacks" detail. If it is found, I check each required version against the library's versionDefinitions with std::find, and the first one absent yields olderLibrary set and a detail naming the version, the soname and the path that lacks it. The shortfall records the soname so the message can name it again. It is cleared when everything is satisfied, so a "none" result carries no stray soname.

The message needs different advice for library shortfalls. "Ask for a build for older systems" makes no sense when a library is simply absent. A missing library gets "Install <java range>, or the package that provides <soname>." An old one gets "or a newer <soname>." The other kinds keep their current wording, and the header comment gains an example of the new message.

For the checks, a library that exists but is for another machine is skipped, as before, so a wrong-architecture copy counts as missing unless a later directory has the right one. Matching versions by exact string is adequate because the needs record lists exact version names.

The test should use a real library. I locate libz.so.1 through the same search, and skip the test if it is absent. I copy it under a name only a scratch directory holds. Then I pin four cases. First, libz with ZLIB_1.2.0 is satisfied. Second, the copied name is reported missing without LD_LIBRARY_PATH, with the exact message. Third, it is found when LD_LIBRARY_PATH is "/nowhere:" followed by the scratch directory, which proves the search walks past a bogus entry. Fourth, asking for a made-up ZLIB_9.9 gives the "newer" message, including the found path.